The benchmark that times the citizens panel builds its bigger towns from made-up citizen lines whose names look nothing like the sample's: different lengths, different accents, all distinct. Growing the town then also changes what the panel has to draw, so the timings no longer isolate the cost of a longer feed. Nothing checks that the built feed was read either. If it failed to parse, the panel would draw only its hint lines and the benchmark would quietly time nothing. Results should reflect feed size alone, and a broken feed should fail loudly.

Today `feedWithCitizens` cuts out the `<citizens>` block of the sample and writes `count` new lines, each a citizen called "Habitant·e n°" plus a running number, with `dead="0"`. Those names share no shape with the sample's, and every one is new. So the text the panel lays out changes along with the count, and whatever caching or shaping cost that carries gets mixed into what should be the cost of a longer feed. The synthetic line also carries only `name` and `dead`, which may or may not match what the sample's citizens carry.

Instead of inventing names, I take the sample's own citizen lines, keeping those inside the block that contain `<citizen `, and repeat them in turn until there are `count`. The lengths, accents and attributes then stay exactly those of the sample, and only the number of entries grows. The lines are reused verbatim, so their indentation comes from the sample too. If the block holds no citizen line at all, I throw the same "no citizens" error as for a missing block rather than divide by zero in the modulo. That needs `<vector>`.

Separately, `RunningClock` warms up and then starts timing without looking at the result. After the warm-up ticks I check that `state->cityReport.status` is `ReportStatus::Ready` and that `citizenCount` equals 1000 for `Case::City1000` and 40 otherwise, throwing if not. I still need to confirm that 40 is really what the other cases hold. Repeated names must not be merged by the reader, or the count check fails. That check is the test: every case has to read as a town of the size it claims.